The move generator decides whether a dictionary node carries a real letter by comparing the node's letter index against a bare literal 26. The same test is copied into the anchor check, the fit check, and both the left-part and right-part walks. The Fudge case of the last-letter bound also returns a bare 26. These magic numbers hide what they mean and can drift apart from the letter count the rest of the code uses. The test should be written once and tied to that letter count, and each caller should read the same. Move generation must behave exactly as it does now.

Right now the generator has four places that take a dictionary node's letter, subtract one, cast it to unsigned and compare it with 26u: OpensAnchor, NeedsFit, LeftPart and ExtendRight. The cast does two things in one comparison. It rejects anything below zero, such as a node whose letter field is 0, and anything at or above 26. Only then may the code shift the allowed mask by that letter. LastLetter also returns a literal 26 when fudge_ is positive. That value sits one past every letter index, so the sibling walk only ends at the last sibling.

Each copy is correct, but none of them says what 26 stands for. kLetterCount already names the letter count. If the bound were changed in one place and not the others, a shift by 26 or more on the mask could slip through. Some callers shift only after this guard, so the guard has to stay exactly as tight as it is now.

I want a small helper at file scope, IsGraphLetter(int), placed next to kUnlimited and IsTileState. It performs the same unsigned comparison against kLetterCount and carries a comment saying that indices 0 to 25 are 'A' to 'Z' and that anything else is a letter no square takes. Each guard calls it, and LastLetter returns kLetterCount with a comment that the value lies past every letter. I could have swapped 26 for kLetterCount inline at each site. Keeping the unsigned trick in one named function explains the intent once and leaves every call site shorter. In LeftPart the condition only gets reflowed onto the lines differently, and the short-circuit order stays the same: the Fudge check, then the letter check, then the child check, then TakeLetter. That order matters, because TakeLetter must not run for a non-letter.

On edge cases: a letter of -1, from a node with letter field 0, must still be rejected, and the unsigned cast keeps that behaviour. kLetterCount probably equals 26. I should confirm that before building, because a larger value would widen the guard and let out-of-range shifts through. If it is an unsigned or differently typed constant, the explicit cast in the helper still makes the comparison behave the same way. The LastLetter value is compared against sibling letters in the walk, so kLetterCount has to be at least as large as any real index. It is, as long as it is 26.

No other code in this file needs to change. Other files are refactored around the same time, with score clamping moving into a shared header and strategy valuation moving into a chooser, but those changes are independent of this one. For tests, I would check that generated candidate lists and hints are identical before and after, both with and without Fudge. I would also check that a dictionary containing a node with letter field 0 among its siblings is still skipped and never taken as a tile.